The JSON-lines report says nothing about a copy's colours. A reader can't tell whether a photo's profile was converted to sRGB, or ignored, or whether the photo had no colour information at all. The only trace today is a run-log line when a profile could not be used. Each report line should say what was done to the copy's colours: converted, ignored or none. For a conversion it should give the source and the intent, and where a profile was not used it should give the reason. This lets scripts audit colour handling per file.

Right now `CopyResult` carries only a `colourNote` string. The copy function fills it with the first ColourIgnored note's reason, and `Run::record` logs it. A successful conversion leaves no trace at all. So before the report can describe colours, the copy result needs a richer value: what was done, from what, with which intent, and any reason. That is the new `ColourOutcome`, which replaces `colourNote`. `Run::record` then logs `colour.reason` in its place, so the run log keeps naming unusable profiles.

In the report I give each line a "colour" field. It is an object with "done", "from", "intent" and "reason", where an empty string becomes null, in the same spirit as `bytesOrNull`. The field itself is null when the outcome is not Written, because no copy means nothing was done to any colours. That fits the documented rule that unknown things are null. I also update the header comment on `reportRecord`.

One edge case is an outcome that is Converted yet still has a reason, where a lesser profile was used in place of a broken one. The reason must still come through in that case. The test should cover a converted ICC JPEG (relative colorimetric), a CMYK JPEG (perceptual), a linear-gamma PNG and a broken profile. The broken one should show "ignored" with a reason and be named on stderr. A plain JPEG should show "none", and "reason" should be null whenever done is not "ignored".